Owner-drawn controls such as the bitmap list box and bitmap button never get asked to measure or draw their items through the normal Windows messages. Each defines its own private measure/draw structs and constants, so nothing routes the parent's WM_MEASUREITEM/WM_DRAWITEM to them. We want the framework to hand these messages to the right control object using the standard Windows records.

Today a parent window's WindowProc has no case for WM_MEASUREITEM or WM_DRAWITEM. The toolkit controls (TBmListBox, TBitmapButton) declare their own non-virtual-in-base MeasureItem/DrawItem taking private TMeasureItem and TDrawItem structs, with hand-copied constants like kOdsSelected and kLbsOwnerDrawVariable. So the only path to drawing is the button's own EvPaint, and a list box's item heights and drawing are never driven by the system. I'll give the framework's TControl virtual MeasureItem and DrawItem taking win::MEASUREITEMSTRUCT and win::DRAWITEMSTRUCT, defaulting to doing nothing, and document the routing in the header's notes. TWindow::WindowProc, when its tables leave these messages, finds the control: for drawing via hwndItem, for measuring via GetDlgItem on CtlID, since the measure record carries no window. It returns 1 when a control takes it and otherwise falls through.

The toolkit then overrides these directly, drops its private structs and constants, and uses the win:: names; TBitmapButton::EvPaint has to fill a full DRAWITEMSTRUCT. Tests should pin measured width 100 and heights per pending or stored bitmap, and the selected/focused drawing pixels, now via the real records.